When a GpsFake object is destroyed, it sends SIGTERM to the child's process group and then waits on the child with no time limit. A child that ignores or is stuck on SIGTERM hangs the test run forever. Teardown should always finish within a few seconds.

Right now the destructor checks that _pid is positive, sends SIGTERM to the whole group via kill(-_pid, ...), and then makes a blocking waitpid call. That call is the problem. If the fake GPS process traps SIGTERM, is wedged, or is slow to shut down, the destructor never returns. Any test that owns a GpsFake then hangs instead of failing. I'll keep SIGTERM as the first, polite request, and put a bound on the wait.

I'll poll with waitpid and WNOHANG every 50 ms. After 101 polls, about five seconds, I escalate to SIGKILL on the group and do a final blocking waitpid, which can no longer block indefinitely. I'm choosing polling over alarm() or a SIGCHLD handler because it installs no process-wide signal state inside a test helper. I'll also turn the _pid check into an early return to keep the logic flat. A nonzero return from waitpid, including -1 when the child has already been reaped, ends the loop. The file needs <thread> and <chrono> if they aren't already included. A good test spawns a child that ignores SIGTERM and checks that destruction finishes in roughly five seconds and that the child is gone.